Today the reference engine for tests and fuzz targets is the default engine with its shortcuts switched off through a separate toggle. Callers also have to hold a thread-local scope whenever they want whole-text tokens for the context step. That is two knobs where one idea is meant. It is easy to forget the scope, and it makes threaded tests fiddly. What is wanted is a plain-path engine that is chosen when the engine is built and that gives the reference results from an ordinary analyze() call, with no scoped switch around the call.

Right now reference_engine() builds an AnalyzerEngine from the default recognizers, with the phone recognizer swapped for one using PhoneTrial::kEveryRegion. It then turns the shortcuts off through EngineShortcuts::set_enabled. plain_analyze() also opens a ScopedWholeTextTokens around the call, so the context step sees the whole-text token list. The reference is therefore split between a mutable engine flag and a thread-local scope. The threaded context test has to check ScopedWholeTextTokens::active() per thread to prove the switch does not leak. I want the plain path to be a property of the engine itself, fixed when it is built. A plain_path_engine() factory in plain_path.h, declared a friend of AnalyzerEngine, sets a private plain_ flag. The engine's analyze() then takes the whole plain route, tokens included.

With that in place, reference_engine() just wraps plain_path_engine(...) in a unique_ptr, and context.h and engine_shortcuts.h are no longer needed here. plain_analyze() becomes a pass-through to analyze(). I keep it only because the fuzz targets call it by that name. Other code has to follow: the context tests build a plain-path engine in place of the scope, and the phone-window tests move from PatternPrefilter to SearchPlan. Tests should show that the default engine and the plain-path engine agree on multiscript texts, with and without context words. They should also show that threads sharing either engine get the results of a lone call.